Opening the items list from the menu or from an address that names the same category or filter as last time does nothing. Old search text, open sheets and the previous item's detail stay on screen and can hide what the owner is now looking for. Every such opening should start the list afresh.

Right now `followRoute` builds `ItemListParams` from the match and returns early when they equal `params_`. So reopening the same address, for example from the menu, keeps the old state. That means the typed search, any overlays left open, and the detail panel all stay as they were. Only a different category or filter resets `state_`, clears the search and stops `searchTimer_`. I want to drop the equality check so that every route arrival resets. Keeping the check and clearing just the search would still leave sheets open over the list, so I also dismiss every overlay from `ui::openOverlays(this)` before resetting.

Inside the guard, I call `showDetail()` before `reload()`. I expect that with no argument it clears or hides the previous item's detail, but I still need to check its default. Reloading on every visit costs one more query, which seems acceptable. A test should open the screen, type a search, open a sheet, follow the same route again, and then assert that the search is empty, no overlay is open and the list is reloaded.